When the vendor identifier of a vendor-specific container changes, raw options inside it are kept. If the user then types new bytes over one of those kept raw options, the new option is still built as the old one was, under the old vendor. The document then no longer agrees with what the written file reads back as. For example, changing the identifier to AA-AA-AA and then clearing the bytes of a kept tag 7 should give an option read under AA-AA-AA. Bytes the user types should belong to the vendor in force where they stand, as Open would make them from the text. Only the length field width of the replaced header should carry over.

Today `_typed` handles `typed.like` before anything else. When a raw option is being retyped, it clones `like` with its own context and parent, clears it and sets the string. The clone keeps the definition it was made under, including its vendor, so after a vendor change the retyped bytes stay under the vendor that no longer applies. The plain raw branch already does the right thing: it asks `rules.vendorOf(owner, typed.tag)` and calls `createRaw`. So I make `typed.raw` the only road. The one thing `like` still contributes is the length width its header was read with, which I copy into the new option's attributes through `setLengthWidth`. That keeps the byte layout, which is what the user expects, while the meaning of the bytes follows the vendor now in force. Keeping the clone and patching its vendor afterwards would be more fragile than building it fresh, the way Open does.

The second place is `_setValue`. A fresh option of the same kind is taken in place, and a raw option made under a different vendor counts as the same kind. The option would then keep its old definition, and only the values would move across. So in-place must also require equal `vendorId()` on both definitions when the option is raw. Otherwise the option is replaced at its place. I should also check that the early return for an unchanged string doesn't skip a needed vendor swap. It probably can, but that is a separate question.

The header comments for `typedOption` and `TypedFor::like` need rewording to match. A written-file case should pin this down: start with VendorSpecific under 00-00-09 holding { 7 = 00-11-22-33-44-55 }, set the identifier to AA-AA-AA, then set 0/1 to empty. The expected output is `{ 7 =  }` under AA-AA-AA, and the file's reader must read it back the way the document has it.